Several run tests start by making a handful of numbered pages in the fixture site. Each one repeats the same five-line loop that builds "site/<stem><n>.htm" paths and writes the same content into each. The loop is copied into at least four tests, with only the stem, the count and the page content changing. That makes the tests longer than they need to be and hides what each one sets up. The fixture site should offer a single way to make N numbered pages with given content and hand back their paths in order.

Today each of these tests declares a QStringList, loops from 0 to some count, appends site.Path("site/<stem>%1.htm") for the index, and calls fixture::WriteFile with a page body. The stem is "p" with counts of 6 and 4 and fixture::PlainPage() in three tests. In the stop-with-pages-converted-ahead test it is "c" with 40 pages of fixture::ConvertiblePage(). The tests then index into the list, for example overwriting pages[2] with a convertible page, so the order and exact names matter.

I'll give fixture::Site a const member, WritePages(stem, count, bytes), that runs the same loop and returns the list. It fits on Site because the paths come from its own Path() and the pages live under its root, just like the existing Pages(). A free function taking the site would work too, but Site already owns its layout helpers. WriteFile takes std::string content, so the parameter is a std::string, and the names keep the "site/%1%2.htm" form so every path stays byte-for-byte the same. Each call site becomes a single const QStringList line. Making the list const is fine: the tests only read from it or pass its entries to WriteFile.

Edge cases are small. A count of zero should give an empty list and write nothing. One thing to keep in mind is that QString::arg is called twice in a row. If a stem ever contained "%2", the second substitution would replace it too. Every caller passes a plain letter, so I'll leave it as it is rather than guard against it.

No behaviour under test changes, so no new test is needed. The existing tests are the check: they should still pass with identical page names and contents. In particular, the question-order test depends on pages[2] being "p2.htm", and the 40-page stop test depends on every page being convertible.